FLAC files ripped today end with an ID3v1 tag appended after the stream. `flac -t` and `flac -d` refuse such files. Apart from the VORBIS_COMMENT block, the metadata is also thin: there is no seek table, so seeking is slow, and there is no padding, so taggers must rewrite the whole file to edit tags. The output should carry the blocks the `flac` tool writes by default and have no trailing ID3v1 tag. Anyone who still needs the tag can enable it through a "Flac"/"ID3v1" setting, which is off by default.

Right now the FLAC track output gives libFLAC only the VORBIS_COMMENT block, through FLAC__stream_encoder_set_metadata, and appends an ID3v1 tag after the stream. The FLAC decoders reject that trailing tag. I'll make the tag opt-in with a new id3v1 flag in FlacSettings, defaulting to "0" in the settings table. That brings the key count to 24. The code that actually writes the tag still needs a look so it checks the flag.

To match `flac`, the order has to be STREAMINFO, SEEKTABLE, VORBIS_COMMENT, PADDING. I'll build the seek table with libFLAC's spaced-points template, putting a point every 10 seconds (10 × 44100 samples). The total is track.length × 588 samples per sector, and I'll pass the same number as the encoder's total-samples estimate. I'll sort the template, and the padding is 8192 bytes. If either object can't be created, it stays null and is simply left out of the block array. I'm choosing not to build a metadata chain afterwards, because the encoder fills in template points itself when it finishes.

The tricky part is a stream that ends early, through stop or a read error. Template points beyond the last frame would point at nothing. So I'll count the samples that encoded successfully. In end_stream, any unfilled point (frame_samples == 0) whose sample_number is at or past that count becomes a placeholder, and the encoder sorts placeholders to the end. Tests should check the block order with metaflac. For a 588 000-sample track they should expect 2 points, with point 1 at the frame start 437760, and padding of length 8192. They should also check that no "TAG" appears unless the setting is on, that the comments are still there, and that a short stream's 10 s point is left as a placeholder.